The emulated win32 platform cannot be told to make particular calls fail. Tests can only observe the happy path, so error handling in the display code goes unchecked. Installing a backend should also accept a description of which calls should fail, and record calls for inspection. Existing callers should keep working unchanged.

Today install takes only the backend and the screen settings. It retires the DirectDraw objects and chains handed out before, resets the detail::State, and stores the backend and settings. Nothing in that state says whether a call should fail, so every emulated call succeeds as long as the backend does. To test drops, lost surfaces and failed setup, I need a plan of failures chosen when the platform is installed. The plan belongs there because install is already where the state starts afresh. I am adding a third parameter that defaults to an empty plan, so existing callers still compile.

The plan is taken by value and moved into the state. The state also gains a per-step call counter sized up to Step::exit_process, plus a list of recorded call texts. The emulated calls then ask planned_failure(step, arguments), which counts the call, records it when the plan records, and says whether it fails. That still has to be wired into each call site, and the counters must reset on install, which the fresh State gives me. Tests should pin two things. With a default plan nothing fails. A planned failure fires on the counted call, and install clears both the counts and the records.